Today, cancelling a certificate use on a bill returns the certificate's balance even when the bill's certificate tender lines still exist. It also works for a cashier who does not hold the visit's settlement. The cancellation should be refused unless those lines are already gone and, for settlement bills, the caller holds the visit. Otherwise a paid bill keeps its money while the certificate is given back.

The check for whether the caller holds the in-settlement mark on HA090MS lives as a local holdsMark in the visit/tender code. It matches sale date, locker number and sequence, employee, IP, and a PROGRAM_ID that is empty or the fee settlement's. The certificate cancellation path also needs this check, but it only has a bill, not a Visit. So I am moving the query into the posting rules header as holdsSettlementMark, taking a ProcCall plus the plain key strings. holdsMark then calls it. The header has to forward-declare db::ProcCall next to Database, and the implementation needs core/Procedures.h.

For certificates, I look up the visit from the bill key in HA010MS (locker concatenated with the sequence, then "D", for upjang 2001). When two visits read alike, holding either one is enough.

Tests should show that cancelling is refused while 160 tender lines remain or no mark is held. HA010MS and HA090MS rows need seeding in init.